The demo's sample point features have no visible marker. Every sample feature, whether a single point or a polyline, gets the same plain ground-clamped style, so a point shows nothing useful to look at or click. Now that the point and polyline editors are wired into the demo host, the sample points should look like the points the editors work with: a marker standing on the ground at the point's location. The exact anchor spot should also stay easy to pick, so the points can be selected and edited by hand. Polylines should look as they do now.

Today `SampleFeatures::add` walks the sample table and builds a `PointGeometry` when a sample has one vertex and a `PolylineGeometry` otherwise. After the branch it always sets a bare `Feature::Style` with `HeightReference::ClampToGround`. A bare style carries no point-specific symbol, so a point feature probably has nothing to draw. With the point editor now bound in the demo host, that leaves nothing to see or grab.

I'll move the style choice into the branch. Polylines keep exactly the style they get now. Points get a `Feature::PointStyle`, still clamped to ground, built by a small helper. It carries a `BillboardSymbol` that uses the editors' marker image from `HandleImages::markerPath()`, with its vertical origin at the bottom so the image stands on its anchor and doesn't sit centred over it. A marker's tip is narrow, though, so clicking right at the anchor could miss it. To cover that I'll also give the style a small `PointSymbol`: a yellowish dot a few pixels wide at the anchor, so the exact spot stays pickable. Reusing the handle image, not shipping a separate demo icon, keeps the demo points looking like what the editors show. I'll keep the size and colour as named constants with a comment on why the dot exists.

Other things I still need to check. Which sample entries are single-vertex: id 6 is one coordinate, and the others need a look. Whether `PointStyle` really accepts a height reference in its constructor. And whether `markerPath()` resolves at runtime in the demo. A test, or a quick manual run, should confirm that point samples carry a `PointStyle` with both symbols and a bottom vertical origin. It should also confirm that polyline samples still get a plain ground-clamped `Style`, and that picking at a point's anchor hits the feature.